Saving a mission must not overwrite a file the program still needs, and that guard should cover the settings file as well as the mission file. When the settings file is a link to the loaded project file, writing should be refused and nothing written. The refusal message currently says "The mission file …", which would be wrong for a settings file, so it needs wording that fits any file being written.

Messages::sharedFile takes a missionPath and builds "The mission file %1 would replace %2, which the program needs as it is." followed by "Nothing was written." That wording only fits when the file being written is the mission. A settings file can also resolve to something the program needs: for example, settings.dat can be a symlink to mfc/m1.mfc. It should be refused with the same message. I'll rename the parameter to path and open the sentence with "Writing %1 would replace %2", so one message serves both cases. I still need to look at whether the settings write path already compares file identities against the project before it writes, or whether it needs the same check the mission save uses.

In failures_data, the existing "mission would replace the project loaded" row needs the new text. I'll add a row where the fault setup links settings.dat to mfc/m1.mfc with the project ready. It should expect "Writing settings.dat would replace mfc/m1.mfc, which the program needs as it is." plus the "nothing" suffix. The final column should be an empty list, which probably pins that no file was written or changed.